The PDF rendering and info helpers call pdftoppm and pdfinfo by bare name, so they depend on whatever the shell's PATH happens to find. On machines where poppler isn't on PATH, or where the wrong copy is found, page rendering and page counts fail or misbehave. The build should decide which tool binaries get used.

Right now RenderPdfPage builds a command line starting with the literal "pdftoppm", and ReadPdfInfo starts with "pdfinfo". Both go through Run with stderr sent to /dev/null. When the shell can't resolve either name, the output is just empty. RenderPdfPage then has no PGM header to parse, and ReadPdfInfo never sees a "Pages:" line, so the failure is silent. I want the executable path fixed at configure time. So I'll reference compile-time macros, KESTAL_PDFTOPPM and KESTAL_PDFINFO, in place of the bare names. I'm not choosing a runtime environment-variable lookup, because the build system already knows where it found poppler, and a macro keeps the call sites simple.

The configured path may contain spaces, so I wrap it with the same Quote helper already used for the PDF argument. For this to compile, the build has to define both macros, probably through a find_program result passed as a compile definition. That build configuration still needs a look. A test should render a one-page PDF and read its info with PATH cleared, then check the page count and that the image is non-empty.